The suite's run logic (a `RunController`) and its Qt window both use the class name `CSuiteDlg`, in different namespaces. Code and tests that touch both are hard to read and easy to get wrong. Give the controller its own distinct name and keep the window as it is.

Right now `suite::CSuiteDlg` is the run controller. It derives from `app::RunController`, holds the registry, clock, panel state and steps, and drives `run_suite`. The Qt window is also called `CSuiteDlg` in the ui layer, and its constructor takes a `suite::CSuiteDlg&`. Spots like the window factory's `dynamic_cast<suite::CSuiteDlg*>` read as circular. I am renaming the controller to `SuiteController`, which says what it is. The window keeps `CSuiteDlg` because it is the dialog. This is a pure rename with no change in behaviour.

The header comment needs updating so it points to the window as ui::CSuiteDlg. Every out-of-line member definition needs the new name. So does every user: the window header and source, the factory cast, `CMainFrame::run_driver`, `run_configuration`, and the tests, including the results-file test's local controller. I still need to grep for any stray `suite::CSuiteDlg`. No new tests are needed, since the existing ones compiling and passing under the new name is the check.